When a download is handed to aria2, the program's only report is whether aria2 accepted it. After that the user cannot see from the program whether the file is moving, how far along it is, how fast it goes, where it was saved, or why it failed. They have to open aria2 or another front end to find out. The status bar should follow the handed-off task. It should show the percentage and speed while the file downloads, the saved path once it finishes, and aria2's error if it fails. It should stop asking once nothing more can change.

Right now the aria2 agent has one call, aria2_add_uri. It blocks until aria2 answers or times out, and it reports how the hand-off went. Inside, post_json builds the RPC request and waits on the engine's future. That is fine for a single hand-off. It is no good for a window that has to ask again and again, because blocking the GUI thread on every poll is unacceptable. So I'll pull the request building out into rpc_request, and post_json becomes a thin wrapper around it. The new query then submits the same tightly bounded request, with no proxy, no redirects and no cookies, but asynchronously. It returns the engine's RequestHandle, so a closing window can cancel it. That is why this header now pulls in net/http_engine.h.

The new aria2_tell_status takes a gid and a done callback. The callback runs exactly once on the engine thread and only hands the answer on through a queued call. Some inputs never need the network: a gid that isn't 1 to 16 hex digits, or an RPC address that isn't plain http or https. Those are answered at once on the caller's thread. A cancelled handle gives an unreachable answer, so the caller always hears back.

I'll keep parsing apart from transport in read_tell_status_answer, which takes the body and HTTP status and always returns a value. aria2 writes byte counts as decimal strings. A missing field counts as 0, and a non-string or malformed number makes the whole answer unrecognised. The state has to be one of aria2's six names. I'll reuse Aria2Outcome instead of adding a new enum. kAdded means the task exists, and the other values carry the same meaning they have for a hand-off. Aria2Progress holds the state, the counts, the speed, the first file's path and the error code and message. total_bytes stays 0 until aria2 knows the size.

The UI side needs two more pieces. aria2_progress_text writes the status line: the percentage only when the size is known, plus the speed while the task is running, "下载完成：PATH" once it is complete, aria2's error when it fails, and the reason when aria2 couldn't be asked at all. aria2_task_has_ended tells the timer when to stop. It is true for a complete, failed or removed task, and for a refusal such as an unknown gid or a wrong secret. It is false while the task can still move, and also while aria2 doesn't answer, since it may still be starting. The window's polling timer probably still needs wiring up elsewhere.

For the tests, the parser needs unit coverage of the edge cases: missing counts, a non-numeric count, an unknown state and a non-JSON body. I also want an end-to-end run against a real aria2c with a file server that holds back the second half of the file. That way I can check the middle of a download: active state, exactly half the bytes done, the right total, and text beginning "下载中：50.0%，". Then I open the gate and poll until the task is complete, and check the saved path and the bytes on disk.